Opening the edit-album dialog on a large album is slow. Building hundreds of thumbnail rows costs a lot of page faulting and table regrowth. The rows should build quickly while looking and behaving exactly as they do now.

Today EditAlbumDialog::make_rows sizes m_items once. Then each item_t::build decodes its thumbnail into its own image. That means fresh pixel memory per picture and many small page faults. The table also grows one row at a time as cells are attached past its size. The shared helpers now take a picture_shelf_t. It decodes into one reused scratch picture and copies each result into large shared blocks. A size_table helper resizes the Gtk::Table once up front. The other album dialogs take the same route.

So here I resize m_table for m_items.size() cells spanning 6 rows before the loop. I create one shelf local to make_rows and pass it to build before the two boolean flags. The shelf can be a local because kept images probably hold their block through the pixel store, but that sharing still needs a check. Edge cases to cover:
- an empty album, where size_table returns early;
- thumbnails too large for a block, which are kept unshared.

A test should show that row placement, rotate labels and thumbnails are unchanged.